Several test suites each carry their own copy of the same scaffolding. One is a fake dialog layer that answers the duration prompt and records the boxes it was asked to show. Another is a fresh per-test temporary folder that is created in SetUp and deleted in TearDown. The window tests have both copies. The copies have drifted in naming and behaviour, and any fix has to be made in every one. I want each suite, the window tests included, to use one common dialog recorder and one common temporary-folder helper, with every existing test still passing.

Right now the Window fixture builds its folder by hand in SetUp. It takes the system temp path and names the folder after the process id and the current test name. It removes any old folder there, creates it, and points sets at sets.ini inside it. TearDown resets the form, clears the UI from plx_core().D and deletes the folder. Alongside that, FakeDialogs answers RunTimeSec with an optional preset and otherwise the start value, records every start value in asked, records every box, and always answers a box with {1, "OK"}. The service, OEE, CLI, picture and calc-sets tests each have a near-identical variant, and the lib tests already have a mkdtemp-based TempDir.

I'll put the shared pieces in a tests/support folder. TempFolder goes in test_files.h and RecordingDialogs goes in recording_dialogs.h. I won't move this fixture onto one of the existing copies, because none of them covers every suite's needs. The folder helper must own creation and removal, so this fixture only declares tmp, then dir from tmp.dir(), then sets from dir. Declaration order matters here: members are initialised in the order they are declared, so tmp has to come first. The folder-removal line leaves TearDown, while resetting the form and clearing the UI stay.

Permissions are an edge case. This file has UnwritableSetsFileShowsTheErrorAndGoesOn, and the calc-sets fixture used to chmod its folder back to 0755 before deleting it. The lib fixture used to add owner_all. TempFolder therefore probably has to restore write permission before removing the folder, or a test that locks the folder would leave it behind.

The recorder is the union of the fakes. It records asked for the time prompt, and keeps boxes, layers and messages. It also notes the caption and reads touch mode through an optional owner pointer, which is null here. There are now two distinct preset answers, so "answer" becomes timeAnswer for the time prompt and boxAnswer for the box. The duration test changes accordingly. An unset timeAnswer must still mean "return the start value", which stands for cancel. The default boxAnswer must stay {1, "OK"}, because the OEE legend test expects return_anchor to be "OK". The service fake used to return startSec + 1, so any service test that relies on that needs a look and may need an explicit timeAnswer.

I need no new tests, only unchanged outcomes. DurationButtonsWorkInMinutes should still see 600 as the first prompt and 125 minutes stored. After the reset, it should see 480 * 60 asked with the field untouched. The service tests should still observe layers and touch during the call. Every suite should leave no folders in the temp directory afterwards.